The controller's CPU-cost measurement tool estimates register writes by counting "KYIO_WriteMSR" lines in the KyIO log. That only works when logging is on, and it says nothing about reads or about how often the shared machine file gets rewritten. I want the simulated machine itself to keep counts of register reads, register writes and file rewrites. The counts must be shared by every process that uses the simulated machine, so the measurement can report per-second rates and see whether the controller's cost comes from register traffic or from its own work.

Today the simulated machine keeps one shared number. SharedGeneration maps a LONG-sized named section, "ZxKyIOSimulatedMachineGeneration", and every writer bumps it. Its purpose is to let a reader notice a rewrite that left the file's size and coarse time stamp unchanged. Nothing counts reads or writes. The measurement program therefore falls back on reading the log file named by KYIO_LOG and counting write lines. That is fragile, because the log may be unset. It also gives no read or rewrite rates, and those are exactly what separates register traffic cost from the controller's own cost.

I don't want a second mapping next to the generation one. Instead I'll widen that single mapping into a small struct with three LONGs: fileRewrites, registerReads and registerWrites. It will be published under a new name and exposed as Counters() outside the anonymous namespace, so the measurement can read it. The generation already counts every file rewrite, so SharedGeneration simply returns &fileRewrites. Existing callers keep their meaning, and one counter serves both roles. If the mapping can't be created, a static zero-initialised fallback keeps the process working alone, the same way the old LONG fallback did.

Where each counter increments matters. In ReadMsr I bump registerReads only after RefreshLocked succeeds, so a read that fails to load the file isn't counted. A read for an unknown processor is still counted. In WriteMsr I bump registerWrites before the refresh and processor check, so every attempted write counts, failed ones too. Both increments run under MachineLock, and they use InterlockedIncrement because other processes share the memory. Renaming the section means old and new binaries won't share a generation, which is acceptable within one build.

The header needs the struct, the name constant and the declaration. The measurement program then reads the counters before and after the sleep instead of scanning the log. A test should check two things. First, each successful read, each write attempt and each rewrite moves its own counter by exactly one. Second, the generation check still catches a rewrite that keeps the same size and time stamp.